When the Secret Service name is owned on the session bus but the service never replies, for example a keyring daemon that is stuck, a hub start that reads or stores its key can hang instead of ending. The keychain's reads, adds and updates should give up after a bounded wait and report that no answer came. That report should stay distinct from a refusal or a missing item, so the start ends with an error naming the wait. No new key should be made or written over one the keychain may still hold.

Today the Secret Service keychain probably makes its D-Bus requests with no bound of its own. It relies on whatever default the library applies, which may be long or may never trigger, depending on how the call is made. That still needs a look. The existing test only covers the case where no bus is reachable at all, and that fails quickly. The case nobody handles is a peer that holds org.freedesktop.secrets and simply sits on every method call. A hub start that reads its key from such a service just waits, and the user sees a tray icon that never settles.

I'm giving the keychain calls a caller-chosen wait and a separate status, Keychain::kNoAnswer. This is better than folding a timeout into the generic failure. The hub-key logic already treats a refused read by writing a new key over the item, and that is exactly wrong here: a silent service may still hold the real key. So hub_key has to tell "no answer" apart and stop without drawing entropy or writing. Its error should read "the keychain did not answer within 5 s" or "within 1500 ms", whichever unit the wait was given in. One option is to run the blocking call on a thread and abandon it. Another is to lower a process-wide D-Bus timeout. I prefer per-call waits: each caller states its own limit, and nothing global changes for other users of the bus.

For the real test I need a service that owns the name and never replies, without touching the developer's own session. The parent test runs the test binary again under env -u DBUS_SESSION_BUS_ADDRESS and dbus-run-session, with TAVRIN_KEYCHAIN_SILENT=1. This gives the child a private bus. The child's test skips itself unless that variable is set. The parent then checks that the child succeeded, that the output shows one test passed, and that it contains no SKIPPED, so a child that skips can't pass as a green run.

Inside the child I open a second bus connection by hand with g_dbus_connection_new_for_address_sync. I add a filter that drops every incoming method call and returns nullptr after unreferencing the message. Then I call RequestName for org.freedesktop.secrets with flag 4, do-not-queue, and assert the result is 1, primary owner. That assertion matters: without it, a failure to get the name would make the keychain fail for some other reason and the test would prove nothing. Because the filter lives on its own connection, the name's owner is just as unresponsive as a hung daemon.

With a 300 ms wait, copy_matching_within, add_within and update_within must each return kNoAnswer. The read must also leave its output string empty rather than keep the stale "x". Otherwise a caller could mistake old contents for a key. If a call hangs instead, the child never ends, so run_to_end in the parent is what catches a regression there.

Elsewhere, the Keychain interface needs the new status and the wait-taking entry points. MemoryKeychain's fail_reads and fail_writes must accept kNoAnswer, and hub_key needs the duration argument plus the message formatting. The hub-key tests should pin down three things: no entropy calls on a silent read, an unchanged write count, and the stored item intact once reads recover.